Run records name the server and worker processes by pid plus start time, and the start time is wall-clock seconds computed from the kernel's boot time. When the system clock is stepped, for example by NTP or by hand, the same process read again shows a different start time. After such a step, a new server can decide that a live server from a record is gone, or fail to match the members of an orphaned session. Process identity should survive wall-clock changes. Records already written by older servers must still be read correctly.

Today `ProcessIdentity` carries `started`, which comes from `ProcessInfo::start_time`. The process table computes that value as `boot_time_seconds()` plus the start ticks divided by the clock rate. The kernel derives btime from the wall clock minus uptime, so a process that reads /proc/stat after a clock step gets a different boot time. A later server then computes a shifted start for the same pid. `still_running` and `kill_orphaned_session` compare these values with `same_start`, and `identify_process` hands them out for later comparison. After a step they see a reused pid where there is none, and the session-membership filter (`start_time + 0.005 >= leader.started`) can drop real members or admit older processes.

The steady quantity is the raw tick count, the time from boot to the process's start. So I have the process table also expose `since_boot`, the ticks divided by the clock rate. I keep `start_time` for anyone who wants a calendar time. `ProcessIdentity` switches to `since_boot`, and every comparison in this file uses it: `this_process`, `identify_process`, `still_running` and both checks in `kill_orphaned_session`. I could instead keep wall-clock values and re-derive the boot time on each read. But the cached boot time is fixed per process, and the whole point is that two processes can disagree about it. A monotonic offset is the only value both sides agree on.

Old records are the awkward case. They hold `"started"` in wall-clock seconds. I write `since_boot` from now on, and when reading I prefer `since_boot` if it is a number. Otherwise I fall back to `started` minus `boot_time_seconds()`. That means exporting `boot_time_seconds` from the common code rather than leaving it in an anonymous namespace. If the clock stepped between the old server's write and our read, that conversion is off. That is no worse than today's behaviour, and it applies only during the upgrade. The pid still has to be a positive integer within `pid_t`. A record that has neither field still yields nullopt.

A test should write a record with `this_process()` and check that the JSON carries `server.since_boot` equal to what `read_process` reports. It should then hand-write an older-style record with `started` set to our own `start_time`, and confirm that both records read back and that `still_running` says true. A record holding only a pid must fail to parse. Other users of `ProcessIdentity::started` elsewhere in the project probably need the rename too, and that is worth a grep.